Bypassing the hosted plug-in (the VST3 bypass parameter, or the LV2 "enabled" port) does not behave as a delay plug-in's bypass should. What is wanted: while bypassed, the output is the dry input delayed by the plug-in's reported latency, so it stays aligned with the dry path. Entering and leaving bypass is a short crossfade with no click. Outputs beyond the first two channels stay silent, and the wet path starts again from silence afterwards. This matters because hosts compensate for the latency, and a misaligned or clicking bypass is audible in every session. The hosted-plugin tests should cover this in both formats.

The hosted-plugin tests already check that audio passes with the dry path delayed by the latency. Nothing yet exercises the host's bypass. JUCE routes both the VST3 wrapper's bypass parameter and the LV2 "enabled" port to processBlockBypassed, and the processor probably still inherits the default for that. That default does not give a latency-aligned dry signal, and it has no fade. On the processor side I plan an override of processBlockBypassed and a reset() override, which JUCE's VST3 wrapper calls from setProcessing(false). I also plan a crossfade helper, with the block loop split so that a bypassed sub-block and a normal one share the same entry. The wet state gets cleared through the same path the soft reset uses, and the clearing routine becomes general enough for both.

For the hosted test I want the real host route, not a call into the processor directly. So I take plugin->getBypassParameter(), assert it exists, and toggle it with setValueNotifyingHost. That covers both formats in one parameterised test. The plug-in should be doing audible work before the switch, so the test sets Dry/Wet to 0.5, Feedback to 0.6 and turns on taps 1–4 by parsing "Tap N On" names. If bypass is broken, the wet tail then shows up.

A measured binaural set loads on the plug-in's message thread. It must be in place before the switches, or its arrival could look like a click. So the test runs 40 blocks of 512, sleeps 300 ms, and runs 16 more. After that it records the enter position, bypasses for 48 blocks, records the leave position, and un-bypasses for 48 blocks. The input comes from a deterministic function of the absolute sample position, so the expected delayed output is computable. The buffer is sized to the larger of the total input and output channel counts, because the plug-in may output more channels than it takes in.

The actual checks of "input delayed by the latency, without a click" live in a header that the standalone VST3 host test shares, called BypassChecks::expectSwitch. Both hosts then judge the same signal against the same criteria. The test collects the first two channels into vectors and checks each one under a SCOPED_TRACE. It also keeps the loudest sample on any further output channel, but only during bypassed blocks, and expects it to be exactly zero. The bypass fills only the stereo pair, and extra outputs must not carry stale wet or dry signal.